Today the program follows only the calculated Hijri calendar. Nobody can record that a month was announced to begin on another day, and the program does not ask on the 29th evening whether the new crescent was seen. It also gives no reminders. Users whose community follows sighting then see the wrong day in the grid and the tray tip. They need a way to record announced month starts, list and edit them from the Options menu, be asked on the 29th evening, and get reminders.

The main window header today holds the calendar, the tray tip text, the tray watch timer and the preferences entry under Options, but nothing about announced month starts or evening questions. The header only needs to gain forward declarations, a new Options action beside Preferences1 with its click handler, an accessor for the notices object, and two owned pointers: one for the notices object and one for the month-starts dialog. The notices object asks the question and sends reminders. The dialog lists the starts so they can be added, changed and removed. I expose the notices object through an accessor so tests can drive Check() and read the question window. I create it lazily at the first tray tick, after the first paint, so nothing pops up before the window exists. That means FNotices can be null, and ApplyPreferences must guard it before calling Check() when reminders or the place change.

I keep the dialog pointer as well, probably so a second menu click brings the open dialog forward instead of opening another. I don't use a local modal, which the Preferences handler might suggest. The test should pin down several things. On 29 Sha'ban evening the question is asked once, with "Yes", "No" and "Ask later" buttons. "Yes" writes the start under MonthStarts, and the tip and grid show 1 Ramadhan at once. A restart the same evening does not ask again. Reminders come only once and never for a day that has passed.